Background pattern 11 doesn't look the way it should. It takes the sine of XY divided by 3 as a real number, but the division is meant to be on whole numbers. Because of this the blue shading comes out wrong. The pattern should use the whole-number quotient, and the tests should check that.

At the moment, case 11 in patternAt turns XY into a double and then divides by 3. The result keeps its fraction, so the sine is taken of values like 333666.67. The pattern is supposed to divide whole numbers first and only then convert, giving sin(333666). I'll do the division on XY inside the cast and mark the line with a comment. Otherwise someone will later "fix" it back to a real division. For sine, two thirds of a unit matters a lot, so the two versions produce visibly different blues. The test expectations have to change along with the code.

The current test expects 56 at (0, 1), and its comment explicitly describes the real division. I'll change that expectation to 33 and rewrite the comment to say why 56 would be wrong. A single point could match by coincidence, so I'll also pin (3, 3) to 40.